The end-to-end tests for the lock file, the slots and the open prompt only check a row or a fragment of the screen. A test that looks for "^bbb" on row 1, or searches the message row for the start of a refusal, still passes when the status line shows the wrong slot, a stray "*" appears, the filer or a menu is left drawn, or the message line holds something unexpected. These tests should compare whole screens wherever the output is deterministic, so that such regressions fail instead of passing silently.

Right now the file's `started` helper launches the editor and then waits for row 1 to start with a given prefix, such as "^ccc". Everything after that is spot checks. `expectRow(0, contains(" 2UL  ..."))` checks the slot. `expectRow(23, startsWith("It is already open"))` checks a refusal. The slot-select test walks rows with `rowText` to find the menu entries. These checks cannot tell a correct screen from one that also has leftover text, a wrong cursor column, or a message that was not cleared. Two tests already build full 24-row screens by hand, with 20 "~" rows written out or a vector resized to 24, and that shows the shape of a helper the others could share.

The repeated screen is a single-line file with the cursor at its start. I'll add `fileScreen(box, slot, name, text, last)`, built on `page`: a status line with the slot, "^text!", "[EOF]", and `last` on the message line, defaulting to "~". The slot string may end in "*" for a modified file. The status line keeps the path at the same column in both cases. "1UL" takes two spaces and "2UL*" takes one. `started` then takes the slot and the text and waits for that whole screen for the last file argument. All the callers change with it. For example, the test that opens A.txt and b.txt no longer needs its separate row 0 check, because slot "2UL" with b.txt's path covers it. Refusals before any file is open get `refusedScreen(message)`, which is an empty page with the message on the last of 24 rows. It uses `waitingMessage`, which pads to column 79 and puts a caret there. That helper lives next to the fault tests, so it has to move to the shared e2e header where `page` probably lives. The fault tests then use the shared version.

I'm not asserting whole screens everywhere. The tab-cycling test depends on the order the directory lists the two candidates in, so it keeps its snapshot searches, and I'll add a comment saying why. The filer checks after a refusal also stay as `expectText`, since the directory listing is not the point of those tests. The final escape in the tab test can drop its `settle()` now that `expectScreen` waits for the exact screen.

The ninth-file refusal needs some care. The Open File box stays drawn over the text with "9.txt" in its field, and the waiting message sits on the message row. The box is a frame of 39 "═" wide, with the title padded to fit. After a key the box goes away and the text comes back, but "No more Files Opened" stays on the message line without the caret. So the expected second screen is the opened screen with its last row replaced, not the bare file screen.

For the slot menu I can assert exact rows. The status line keeps the modified "3UL*" entry with the cursor caret at its end. Below it comes a frame sized to the path length plus 5, with entries "║ 1  path ║" and "║ 2* path ║", and the message line is blank. The test already compares cell attributes to check that one entry stands out. I'll pin which one: with c current, row 2 (a's entry) is reverse and row 3 is not. After switching to a and reopening, it is the other way round. A lambda taking the status line builds both menus, and that also proves the menu shows two entries and nothing after them.

What the tests should pin down, then, is the exact slot and "*" marker on the status line, an exact message line (blank, "~", or a waiting message), which menu entry is reverse, and that prompts and menus leave no residue once dismissed. The lock-text expectations stay as they are.